When a test drops the file-permission override for a root user and then fails to restore it, the failure goes unnoticed. Every later test then runs without the override and gives misleading results. The run should stop loudly instead.

The destructor of Bound only acts if m_had is set. It reads the capabilities with SYS_capget, turns detail::kOverride back on in the effective set and calls SYS_capset. The result of capset is ignored today, and if capget fails nothing happens at all. Either way the process keeps running with the override dropped. Because the whole point is to test as an ordinary user while the program's code runs, the tests that follow would then run bound even though they expect the override. They would fail or pass for the wrong reasons, with no hint why.

I track whether the restore worked: capget must return 0, and then capset must return 0. If either fails, I write a short message to stderr and call std::abort. I don't throw, because this runs in a destructor and throwing there would terminate anyway, and less clearly. I don't just log and go on, because the state really is broken. This needs cstdio and cstdlib. A test would probably have to fake a failing capset to hit this path, which is hard to do, so the main check is that the normal restore still works.